The note rules can only be used through the document. Inserting, deleting, deriving pitches and renumbering all take the whole document and read its current measure, entry accidental and legacy flag. They also set its modified and needs-compile flags themselves. An importer or a test that wants to build a song, save it and read it back has to create a document first, and with it a sequencer. The rules should work on a song and an explicit measure, with values passed in. The document's editing behaviour should stay as it is today.

Today InsertNote takes a CMelvoraDoc and a few positional values. It reads doc.m_pCurMeasure as the target and doc.m_nEntryAccidental for the new note's accidental. After linking, sorting and DerivePitches(doc), it calls doc.SetModifiedFlag() and sets doc.m_bNeedsCompile. DeleteNote does the same bookkeeping, and it uses doc.m_bLegacyFile for DeriveMeasurePitches. DerivePitches only looks at the current measure, and RenumberNotes walks doc.m_pFirstMeasure. So every rule in this file that takes the document depends on the document header and on editing state, and that ties the song model to the UI layer.

The document is moving to hold a CSong (m_song) that carries the measure list, program and legacy flag. The rules can take what they actually use. That is a CSong for the legacy flag and the first measure, plus an explicit MeasureRec* and an explicit accidental where they used to reach into entry state. DerivePitches becomes (const CSong&, MeasureRec*) and keeps its null check on the measure. InsertNote gains the measure and accidental parameters. DeleteNote and RenumberNotes take the song. The document include goes away entirely.

The side effects on the document (modified flag, needs compile) cannot stay here. One option is a callback or a "dirty" flag on the song. That would still mix editing concerns into the model. I'd rather keep thin document-level overloads with the old signatures, declared in the document header. They pass m_song, m_pCurMeasure and m_nEntryAccidental through and then mark the document changed. Existing callers in the view and commands keep compiling and behaving as before. Those overloads, and any other code that reads doc.m_pFirstMeasure, doc.m_nProgram or doc.m_bLegacyFile, still need moving to doc.m_song. I need to search the project for them.

For edge cases, InsertNote still dereferences pMeasure without a check, as it did with the current measure. So a caller must pass a real measure; the document wrapper should keep whatever guard its callers relied on. DeleteNote already took its measure from pNote->measure, so only the legacy flag source changes. The legacy flag must still shift pitches an octave down exactly when m_bLegacyFile == 1. RenumberNotes works on the song's chain, which has to be the same list the document owns.

A test should build a CSong directly and append measures. It should insert notes into a chosen measure with a chosen accidental, then write with WriteSongFile and read back with ReadSongFile. Then it should check the notes, pitches, tempo, program and octave shift, with no document or sequencer involved. It is also worth checking that a legacy song derives pitches an octave lower. Deleting a linked note should clear its lone partner's chain number without any document present.